The cloud, rain and brightness level names from the sensor server are read by hand-coded index arithmetic over a flat nine-entry array in more than one place. Alongside this sits a member-name helper that nothing needs anymore. The reads should be clearer and less error-prone, and the dead helper should go.

In MonitorCore, stepConditions copies readings_.descriptions into names.cloud, rain and brightness with a nested loop indexed by q * 3 + i. outputValues picks a base of 0, 3 or 6 per quantity and copies three entries. Both spots depend on the array's order of cloud, then rain, then brightness, with each group lowest level first. If either index is wrong, a label silently shows the wrong name. I'll give SensorReadings a small enum and a levelNames accessor that returns one quantity's three names. Both callers can then ask for a quantity by name. sensorDescriptionMember maps a quantity and level to a server member string such as "DescriptionVCloudy". It appears to have no callers left, so I'll delete it along with its declaration and its three test expectations.

Wind and other non-sensor quantities never reach the accessor. outputValues only calls it behind isSuppliedBySensor, and brightness is the fallback case in its ternary. Names the server left empty stay empty. A test should pin that each enum value returns the right three-entry slice. Separately, I'll replace the bare 65280 in the upload lamp with colour::Lime, assuming that constant has the same value.